The status tool shows each update run with its state, result and any cut-off attempt. It says nothing about the health check the updater now makes after an installation. An operator cannot tell whether a run's installation was verified, is still being verified, went unverified because the device was already unhealthy, or was rolled back, or whether that roll-back failed. The two new run states for rolled-back and roll-back-failed runs also show only as "unknown state". The text and JSON reports should describe a run's health check in plain words, next to the run.

Today textRun prints the run's try number, id, due time and state, then its result and, when there is one, the cut-off attempt line. jsonJob builds the same fields for each run. Neither has anything from the updater's health records. runStateText falls through to "unknown state N" for any value it does not list, so a run left in zorcommon::kRunRolledBack or kRunRollbackFailed reads as a number. The updater is gaining a verification step: UpdVerifier runs at start before any due run, and the health settings are read in the constructor. So the health table will hold records an operator needs to see.

I'll give RunRow an optional zorcommon::HealthRecord, filled by the reader where a record exists for the run. I'll also add one function, healthText(run, now), that turns it into words. Both reports call this function, so the text and the JSON say the same thing. Text mode prints it as a "health:" line under the run, and JSON puts it in a "health" field, null when empty. I could format the record separately in each report, but the wording would drift, and the state-dependent rules belong in one place. healthText needs the current time to say how long is left in the verification window, so textRun and jsonJob take a `now` argument, fed from Report::now.

The wording follows the verdict. Verified reads "verified healthy". Unverified reads one of two ways: "turned off" when the baseline was fine, or the baseline detail in parentheses when the device was unhealthy before the installation. Rolled back and roll-back failed each carry the failing check's detail. With no verdict yet, the check is pending. It says whether the installation or the roll-back is under verification and how many checks passed in a row. It then gives either the seconds left until window_end, or "the next start of the updater checks" when the record has no starts counted. runStateText gains the two new states with their own phrases.

The edge cases come from run state. A pending record on a run that was cancelled, or that failed before a verdict, should show nothing. Otherwise a stale "pending" would sit next to "cancelled". A run with no record shows nothing too. A finished verdict stays visible even when the run was later cancelled, as in the fixture where a verified job was cancelled. Seconds left rest on window_end, a UTC text time, compared with `now`. That parse has to treat the string as UTC, not local time.

Beyond this file, the reader has to load health records and attach them to runs. That part still needs a look for how records are matched: probably by proc_info_id, since that is what the fixture sets. The header comment for healthText should spell out when it returns empty.

The database test fixture creates the health table with ensureHealthTable and inserts a verified record for the cancelled job. The text report must then show "health: verified healthy" between the cancelled line and the result files. A separate table-driven test calls healthText on each case with a fixed `now`. It covers no record, pending installation with 100 s left, pending roll-back waiting for the next start, the same pending record on a cancelled run giving an empty string, unverified with the baseline detail, rolled back and roll-back failed. It also pins the two new runStateText strings.